Packing wall-clock seconds into DOS stamps is about to keep the date of the last day it packed and reuse it. The current test packs only one time per day, so it never checks reuse within a day or times at the very start and end of a day. It should, so that wrong dates from stale reuse get caught.

Right now the loop walks 731 days from 2028-01-01 at 17:42:37 UTC and checks packWallSeconds against packDosStamp once per day. With the change to packWallSeconds, the date part is cached in thread_local state keyed by the day number. Each call in that loop lands on a new day, so the cache is rebuilt every time and the reuse path is never taken. Day boundaries are also untested, and the floor division into day and second-of-day is most likely to slip there.

So for each day I pack three instants in a row: the original one, then midnight of the same day (minus 17h42m37s), then 23:59:59 (plus 6h17m22s). The second and third calls hit the cached date. Midnight checks that second-of-day 0 gives a zero time part. The odd second 59 checks the halving into the two-second field. The failure message now prints the instant itself, because the day index alone no longer says which of the three failed.